Under Wine, the program's memory after loading a large library stays far above what the parsed tree needs. The pages of the library file it has already read stay resident instead of leaving the working set. The already-read file bytes should stop counting against its memory, on Wine as on Windows.

FileView::Release today calls VirtualUnlock on everything from data_ up to upTo. On Windows, unlocking pages that were never locked takes them out of the working set, which is what we rely on. Wine's VirtualUnlock only unlocks, so the read pages stay resident and the peak and present working set keep the file's bytes on top of the tree. The new memory bench measures exactly this. Its goal is kMemoryGoal, 1.3 times the file's size above an empty library.

I keep VirtualUnlock for Windows and add a VirtualAlloc with MEM_RESET over the same span. Wine drops those pages, and they come back from the file if read again. Windows refuses a reset on a file view, so there it costs one failed call. That is cheaper than detecting Wine.

A reset must not touch the page the reader is still in, so I round the length down to whole pages using dwPageSize from GetSystemInfo. If less than one page has been read, I return early. The null data_ check and the upTo <= begin check still return first.

The memory bench should show the peak falling under the goal on Wine. The parser tests should confirm that text after a released point still reads correctly, including a page that is read again after its reset.